Downloads now turn WebP, AVIF and HEIC pictures into JPEG, PNG or GIF. The closing message and the counts line do not say this happened, so a user finds `.jpg` files where the server sent WebP and has no explanation. When any picture was converted, both texts should say how many.

Today `CompletionText` and `CountsText` report the saved and failed counts, and they add an originals note when originals were asked for. There is nothing that records conversions. I'm giving `BatchResult` a `converted` count, which the download code has to fill in; that part still needs a look. The sentence itself goes in one helper, so the window box and the CLI line read the same. `CountsText` puts it in its own parenthesis after the originals one. The completion text puts it on its own line after the originals line.

The edge case is zero. Then the helper returns an empty string and neither text changes, so the existing expectations stay as they are. The test should set `saved` to 5 and `converted` to 3, then check the exact completion and counts strings. After that it should set `converted` back to 0 and check that both strings fall back to the plain form.